In the situation view, a balance edited directly in the table cannot be undone from the menu. The situation menu should offer Undo as its first entry. It should also be titled "&Edition" instead of "&Situation", to match its purpose as the editing menu for that mode.

Right now MenuOf builds the kMenuSituation popup starting with kCmdSituationNewAccount, kCmdSituationModifyAccount and kCmdSituationDeleteAccount, then a separator. For kModeSituationGraph it adds the graph items, and it also adds the balance and column commands. All of this goes under the "&Situation" title. Situation mode is getting a real table pane, CSituationPane, where balances can be changed in place. Once that happens, users need a way to revert such an edit, and none of the items here offers one. I'll put kCmdUndo first and follow it with a 0 separator, so it sits apart from the account commands. I'll reuse the generic undo command rather than invent a situation-specific one, which keeps one undo path shared with the other modes. Whether kCmdUndo actually reaches the situation table's edits still needs a look.

Once Undo is in it, "&Situation" no longer describes the menu well, so I'll rename it "&Edition". The '&' mnemonic moves from S to E. I need to check that E doesn't clash with another top-level menu in this mode; the others are "&Application", "&Données" and "A&ide". The main-frame test looks menus up by title, so it has to query "&Edition" and can keep checking for "Nou&velle colonne...". A test that Undo appears first would also help.